After a fork, the child process reinstalls the evaluation hook, but the frames that were already running at the moment of the fork have no identity in the child. Those frames keep running without passing through the hook again, so the child cannot attribute work to the calling code it inherited. The child should give those code objects the same identities the parent used and announce them from its own process, just as if they had been evaluated there for the first time.

Today `install_custom_eval_function` sets the evaluator, then takes a code-extra index and publishes it in `PYCODE_INDEX`. In a forked child, installing again yields a new index, and no code object has an identity under it yet. New calls get identified as they pass through `eval_wrapper`. The frames already on the calling thread's stack at fork time stay in its stack mirror but never re-enter the hook, so their code objects stay unidentified in the child. Before `install_custom_eval_function` overwrites `PYCODE_INDEX`, I can read it. It is -1 on a first install and holds the parent's index in a forked child, so it tells me both whether this is a child and which index to test.

After installing, when that saved index is not -1, I walk the current thread state's frames from `kestrovin_thread_current_frame` downward. I need a new shim accessor, `kestrovin_frame_caller`, which follows `previous` and skips frames owned by the C stack. I only identify a code object if it has a nonzero extra under the parent's index, meaning the parent's mirror held its frame, and has no identity yet under the new index. Identities are content hashes, so recomputing them through `set_code_object_function_id` gives the same values, and presumably announces them from the child too. I do not tag every frame on the stack, because that would identify code the parent never tracked. The walk does nothing if there is no thread state. Only the calling thread matters, since no other thread survives a fork. A test should fork from inside nested calls and check that the outer frames carry the parent's identities in the child. It should also check that a first install leaves nothing extra identified.